The Enter-key handling for line edits, where Return or keypad Enter runs an action instead of reaching the dialog, is private to the goods-entry panels file. That file is being split into separate colour/size and barcode panels, and both need the same behaviour. Make it one shared, reusable helper.

Right now the goods-entry panels file has a private EnterFilter class in an anonymous namespace. It is an event filter that catches KeyPress for Qt::Key_Return and Qt::Key_Enter, calls a stored std::function, and returns true so the dialog's default button never sees the key. Next to it sits an onEnter(QLineEdit*, work) wrapper that installs the filter with the edit as its parent, so the filter's lifetime follows the edit. I'm splitting that file into ColorSizePanel and BarcodePanel, and the barcode panel needs Enter to confirm a scan. Copying the filter into both files would duplicate it. So I'm moving it unchanged into WidgetHelpers, which already collects small line-edit helpers such as addPickButton.

The class stays in an anonymous namespace in the .cpp. Only onEnter is declared in the header, which means the header needs <functional> and the .cpp needs <QKeyEvent>. The behaviour must not change. Both Return and keypad Enter are swallowed, and every other key still reaches QObject::eventFilter. A test should press each of the two Enter keys, check that the callback runs and the dialog does not accept, and then check that ordinary typing still reaches the edit.